In the vertical-circle ride-preview test, whether the ride started and why it ended are checked as two separate assertions. If the ride never starts, the end reason goes unreported. I want one check that reports both values together when either is wrong.

Right now the test first does ASSERT_TRUE on loop.Started, then EXPECT_EQ on loop.EndReason against RideEnd::Lap. When Started is false, the assert aborts the test, and the end reason is never printed, though it is the most useful clue to why the ride failed. Comparing std::tie(loop.Started, loop.EndReason) with std::make_tuple(true, RideEnd::Lap) in a single EXPECT_EQ puts both values in one failure message. This matches how other tests in the suite are being consolidated into tuple comparisons.

There is a trade-off. The check becomes non-fatal, so the later checks on loop.Samples.back() and min_element still run even if the ride never started. I need to confirm that Samples is non-empty in that case, or decide that the extra noise is acceptable. Printing the tuple needs RideEnd to be printable by gtest, which it probably already is through the earlier EXPECT_EQ. Nothing else needs to change for this.